The launch picker's end-to-end tests are flaky. A test waits until text such as "launch> rk", "2/2" or "1/1" appears on screen and then sends Escape or C-n at once. fzf can draw its prompt or count before it is ready to take keys, so a key sometimes goes missing. These tests should only send the next key once the picker has settled, so they pass every time.

Today the launch tests call `s.wait_for_text` for the prompt or the match count and then press the next key straight away. Seeing the text only proves fzf has drawn it. It does not prove fzf has finished loading and counting its list and can handle input. A key that lands in that gap is lost, so an Escape or C-n that fzf never acts on makes the test flaky. The other picker tests are being switched to a `PickerSession::wait_for_fzf_idle` that waits for the text and also for fzf to be idle. `ask` now uses it too. I want the launch tests to use the same guard rather than adding sleeps or retrying the keypress.

I only swap the waits that come directly before a key the picker must act on: the "launch> rk" check before Escape, "2/2" before C-n, and "1/1" before Escape. The "Fresh | true" check stays a plain text wait, since the "1/1" idle wait after it is what gates the next key. The wait for the popup to disappear after Escape also stays as it is. The tests themselves assert the same things as before. Success means they pass over and over with no lost keys.